The simulator answers a school whose code starts with "ERR" in more than one way, depending on the port. The utility and archive handlers each build the refusal themselves with their own message helper, while the site, study-address and class handlers use a separate helper in the management code. The result is the same two errors (SCUOLA/E001, UTENTE/E002) and one message, produced by several copies that can drift apart. I want one shared way to produce this refusal for every port, with each port still able to give its own message area and text, so tests of error order stay consistent.

Today the utility handler, for an "ERR" school, creates a `ModOpeScuolaEsito` object, sets esito to 0, and fills `listaErrori` and `listaMessaggi` with objects built by a local `messaggio` helper using `EsitoBean::MessaggioBean`. The message is UTILITY/M001 "Modalità operativa non letta". The archive handler has an identical copy with ARCHIVI/M001 "Archivi della scuola non estratti". The management namespace has its own `schoolFailure`, used by the coded and class handlers. It goes through `SimRecords::failure` and then appends the UTENTE error as a second entry. That gives the same shape, but the code path is different and the message is fixed to SCUOLA "Operazione non eseguita".

I'll move `schoolFailure` into `SimRecords`, next to `failure`. I'll add two parameters, message area and message text, and default them to SCUOLA and "Operazione non eseguita" so the coded and class callers keep their current answer. Inside, I'll start from `outcome(outputType, 0)` and take the element type from the output's own `listaErrori`, rather than hard-coding `EsitoBean`. That way each port's array type is respected. The messages list also uses that type, which assumes both lists share it; that needs a check per port. After this, the management helper, its declaration and the local `messaggio` copies in the utility and archive handlers can go.

In the utility handler, the failure value becomes the base, and `annoScolastico` and `codiceDeboleScuola` are still set on it. The normal path now starts from `SimRecords::success`. I still need to confirm that `success` sets esito and the empty lists the way the old code did explicitly. In the archive handler, the "ERR" check moves ahead of the other branches and returns early. I should check that the earlier "says nothing" branch can't match an "ERR" code, because if it can, that school's answer changes.

Tests should pin down the exact order: E001 then E002 in `listaErrori`, and one M001 message carrying each port's own area and text. They should cover utility, archive and a management port, and confirm that utility failures still echo the year and school code.